The due list's rows ignore right-to-left layouts. In a right-to-left language each row still draws the way it does in a left-to-right one: row image and marks at the left, title and date pushed left, amount at the right. The rest of the window mirrors, so these rows look wrong and read backwards to someone using such a language. In a right-to-left layout each row should be a mirror image of its left-to-right form, with the image first on the right and the amount at the left end. Left-to-right rows must look exactly as they do now.

Right now `DueRowDelegate::paint` takes its geometry from `ComputeRowLayout(option.rect)` and the text places, and uses it as it is. It fills `layout.fill`. It draws the title and date with `Qt::AlignLeft` and the amount with `Qt::AlignRight`. It draws the row image, paid mark and recurring mark at fixed points, and the mark points are offsets from the row's left edge. Nothing reads `option.direction`, so a right-to-left view gets the left-to-right picture.

I don't want a second, mirrored layout inside `ComputeRowLayout` and the text-placing function. That would double the geometry and its tests. I'll keep all the geometry left to right and mirror each piece at paint time with one small pure function, `PlaceInRow(part, row, direction)`. For `Qt::RightToLeft` it returns a rect of the same size at `row.left() + row.right() - part.right()`. For anything else it returns the part unchanged, so left-to-right painting stays the same. `QStyle::visualRect` would do much the same job. A named helper next to the layout code can be tested alongside `ComputeRowLayout`, though, and it states the mirror rule in one place.

Images are placed by their top-left point, and mirroring a point alone would leave each image hanging off the wrong side. So I'll build a rect from the point and the pixmap's `deviceIndependentSize()`, mirror that rect, and take its top-left. Using the device-independent size keeps high-DPI pixmaps, whose pixel size is larger than their drawn size, in the right spot. For the text I'll switch to `Qt::AlignLeading` and `Qt::AlignTrailing` and set the painter's layout direction to `option.direction`. Then the title and date hug the right edge of their mirrored boxes and the amount hugs the left edge. The elision widths don't depend on where a box sits, so they still come from the unmirrored places.

The clip rect is the whole row, so it needs nothing. The focus frame probably spans the row too, but I should check it. Tests should pin down that `PlaceInRow` returns the part unchanged for left-to-right. For right-to-left they should check that a part flush with the row's left edge comes out flush with its right edge, that width, height and top are kept, and that the row's own rect maps onto itself. It's also worth checking that a row that doesn't start at x = 0 mirrors within itself and not around the origin.